Every online save re-reads the back office's column lists from the server, even though reconnecting to the same database does not change them. That is wasted round trips on each bill. The till should remember the columns across reconnections to the same server and database, and forget them when it connects elsewhere. If a back-office table changes under a running till, one save should fail with the server's reason, and the next save should read the table again and succeed.

Today Db::columns runs a "select * from table where 1=0" query every time it is called. ServerLink also replaces server_ on several paths: connectServer, useDatabase and reopenServer, and reconnectServer runs before every online save. So nothing survives a reconnection. The Db side gets an optional shared ColumnCache keyed by the lower-cased table name. The link owns that cache as a shared_ptr, so it outlives each Db it hands out. I am not keeping the cache inside Db itself, because each reopen builds a fresh Db and anything stored there would be lost.

I route all three open paths through one adoptServer helper. It clears the cache when the dataSource, login or database differs from target_, then attaches the cache and records the new target. A password change alone keeps the cache. connectServer and useDatabase now set target_ only after the open succeeds, as they did before. A cache can go stale when a table is altered, so SaveBill's catch calls forgetServerColumns. The test drops PosDetail.Memo between sales. It expects one failed save with the save-failed prompt, then a successful save, and two detail rows in total.